The parser that splits pasted shipping text into name, phone, company and address still gets several common layouts wrong. A clinic, pharmacy, optician, bookshop or a hospital or school department ("某某医院放射科") is not treated as an organisation, so it can be taken as the recipient's name. A company given as a comma-separated item is missed. A "公司:" value runs on into a following "收件人"/"电话" label. A name followed by "Tel:", "M:" or ☎ is not tied to its number. Stray "座机"/"传真" words stay at the end of the address. Each of these should be parsed cleanly.

Organisation detection depends on `isCompanyName`. It anchors a run of 2 to 30 characters with no spaces, commas, colons or digits to a fixed list of suffixes. That list covers companies, schools, hospitals, banks and offices, but not small retail and medical places such as 书店, 眼镜店, 药店, 药房, 诊所 and 门诊部. It also has no way to match a department inside an institution. I'll add those suffixes. For departments I'll add a bounded form: an institution word (医院, 学校, 中学, 学院, 大学, 公司, 局) followed by one to four characters and then 科, 处, 部 or 室. The bound matters. An open "anything ending in 部" would swallow too much, and tying the tail to a known institution word keeps ordinary phrases out.

`plausibleName` rejects chat words, label-like words and address label starts, but not organisation names. So a short "某某诊所" next to a phone number can still pass as a person. Rejecting `isCompanyName` there is the obvious fix, and it comes cheaply now that the suffix list is wider. While editing that regex I'll tidy the chat list: 哈囉 becomes the simplified 哈啰, and the traditional 在嗎 and 煩交 go, leaving 在吗 and 烦交. I still need to check how traditional-script input reaches this point before I count on that being harmless.

In `contact()` the candidate word is limited to 2 to 5 characters. Some real inputs, probably longer minority names with the middle dot or six-character organisation names that now need to be seen and rejected, fall just outside that. I'll raise the upper bound to 6. Since organisations are now filtered in `plausibleName`, the longer window should not let more false names through. `besideTelephone` only recognises Chinese labels between a word and its number. I'll also accept tel, t, m, mob, mobile and phone case-insensitively, plus ☎ and 📞. The single letters t and m are risky, but they are only accepted before a run of at least seven digit-like characters, so I think that is acceptable.

On the company side there are two gaps. The labelled pattern in `company()` stops at a newline, a comma, the end, or a short word followed by a colon. "公司:某某厂 收件人:张三" happens to stop at "收件人:", but "公司:某某厂 收件人 张三" runs straight on. I'll add a stop at whitespace followed by 收件人, 收货人, 联系人, 姓名, 手机, 电话 or 地址. The other gap is `organisationLine`, which only looks at words at the start of a line. In "令狐杰,博源服装厂,1879…" the company sits between commas, so I'll let a comma count as a boundary on both sides. Its `insideRegion` guard stays as it is.

`withoutTrailingWords` removes chat words and pulls a trailing company off the address. Label words left hanging before a removed number ("… 88号 座机") stay behind. I'll drop a last word that is just 座机, 固话, 电话, 手机, 备用, 传真, tel or fax, with or without a colon. The `words.size() > 1` guard keeps it from emptying the value.

Tests should pin down each layout. "某某医院放射科" and "仁和药房" are companies and never names. A comma-separated company is found. "公司:X厂 收件人 张三" yields only "X厂". "张三 Tel:138…" and "张三 ☎138…" link the name. A six-character candidate is considered. Addresses ending in "座机" or "传真:" come out clean. The telephone finder now accepts a +86 or 0086 prefix on a second mobile, which deserves one case alongside these.